The scene tracker recomposes an image in full whenever anything about it changes, even when the image only moved. Movement is the most common change in play: the player, the ghouls and the life icons shift every step. Each of those moves pays for a fresh composition and a comparison of operations. A plain move should instead just shift the image's existing drawing to its new place. The tracker's scene and its reported changed areas must still match what two freshly composed scenes, compared, would give. That has to hold for every kind of image and change.

Today, `SceneTracker::update` walks the tail controls and compares each image or label with the copy it kept. Any difference sends it down the same path. The control is composed into `scratch_`, then `replace` swaps its range of operations, from `starts_[i]` to `starts_[i + 1]`, into the scene, and `addChangedAreas` diffs old against new. For an image that only changed `left` and `top` this is wasted work. Its operations are the same except for position. `replace` also copies from `scratch_` when it could move, which probably costs more where operations own data.

I want a fast path to try first, for images only. It copies the kept image, gives that copy the new `left` and `top`, and checks that the copy now equals the incoming image. If they are equal, nothing but place changed. It also requires that the image has no border and that its range holds exactly one operation. That rules out hidden images, which draw none, and bordered ones, which draw more. In that case it sets the single operation's rect x and y to the origin plus `toPixels` of the new place. The origin is `layout_.inner` on the board and zero off it. Width and height stay as they were, which is correct because size did not change. For the changed area, I build a copy of the operation at its old rect and pass old and new to `addChangedAreas` as one-element spans. If the rect did not move, for example a shift of less than a pixel, nothing is added. Whenever the fast path declines, the full path runs unchanged. I could have special-cased moves inside `replace`, but checking before composing is what saves the work.

One open point: an image at its own size, not stretched, is still one operation, so it should qualify as long as its rect size depends only on fields that did not change. A position partly off the board's edge needs a look, in case clipping makes the rect differ from plain placement. The test will catch that.

The test drives one tracker through a sequence of steps and checks each against a fresh `composeScene`. The ops must be equal, and the areas must equal `changedAreas(before, fresh)`. The steps cover a move of the player, a move of a life icon, a sub-pixel move, and a bordered ghoul given its border and then moved. They also cover the player hidden, moved while hidden and shown again, and an unstretched icon moved. Finally, a move combined with a picture swap and a move off the board's edge.